When a window is placed on the pointer's screen before it is framed, the frame it borrows can come from a tray icon or a pop-up. Qt reports the panel holding a tray icon as its frame, so new windows get squeezed or pushed aside to fit a huge bogus frame. Placement should only borrow or fit real window-manager frames.

Today expectedFrame takes the window's own frameMargins if they are non-null. Otherwise it walks the visible top-level widgets, skips only Qt::Popup, and borrows the first non-null frame it finds, falling back to a guess of two lines of title and half a line elsewhere. FrameCorrection later fits the window to whatever real frame Qt reports. A tray icon's widget is a visible top-level that is not a popup, and Qt gives it the holding panel as its margins, so both paths can trust a frame no window manager draws. The existing isFramedWindow in the other file already describes the windows worth trusting, so I move it into this header and declare it here for reuse, instead of writing a second filter.

I also reject frames that fail believableFrame against the screen's available area and the line height. A rejected frame gives way to the next window's frame or the guess when borrowing, and to the guess in FrameCorrection. Tests should cover a tray-like frameless widget being skipped, an oversized real frame being ignored, and the offscreen platform still giving no frame.